We have no way to check the Hermes trutine outside its dialog. To compare our results against other programs over many charts, I want an evaluation tool that reads one line per case: birth Julian day, latitude, longitude, interval start and end as Julian days, and months of pregnancy. For each line it prints three tab-separated fields: the Morav number, the rule used, and every birth:conception pair it finds. A line the dialog would refuse should print "-" and give the dialog's reason. The answers must match the dialog exactly, or the comparison is worthless.

The trutine is tested today only through the variants it lists. The existing case ListsEveryPairOfTheLunarPassesNearTheEstimate builds charts with HermesFixture and compares them against an IndependentScan. The evaluation tool is a second way in. It parses free text, so it can drift from the dialog in two places: which inputs it accepts, and what it computes. I want a function that answers one line given a chart context, plus a string explaining any refusal. Tests can call that function directly, without running the tool as a process.

Refusals come first. The text goes through the shared tab-field parsing, so I check that both tabs and runs of spaces separate fields. Five fields must fail with "expected 6 fields". "nine" and "9.5" for months must both fail as "not a number", since months have to be whole. Months of 6 or 11 must fail as "months outside", and I keep 9 as the accepted control. Latitude 91 must be rejected by a latitude check. The interval checks should reuse the dialog's own messages instead of copying their wording. An end before the start gives message 89, and an interval from -0.25 to +0.26 days, just over half a day, gives message 90. An interval 1.4 to 1.6 days after the chart gives message 471. I match on a substring of the reason, so small wording changes in the dialog text won't break the test. An accepted line must not be "-" and must contain exactly two tabs.

Then the computed content. The Morav number should equal (3·Saturn + 3·Moon + 2·Sun)/8, normalized, using the chart's point longitudes at indices 0, 1 and 6. I check it to 1e-5, which the printed precision should easily meet. The rule field must match what I expect for each chart. I pick Moscow 1985 because it takes the Descendant rule, and Sydney and New York because they take rule 0. The variants come back as space-separated birth:conception Julian days. I parse them and compare with IndependentScan, scanning at 180° for the Descendant rule and 0° otherwise. The scan centres on the estimate at jd minus months times 30.43 days, with a 20-day window.

One edge case matters most. The Sydney interval runs from -360 to +254 minutes, so it covers the lunar pass closest to the estimate. I want that pass listed, not dropped at the boundary. Each scan pair must match exactly one listed variant: births within a minute and conceptions within 30 minutes. That catches both missing and duplicated entries. The conception tolerance is looser because the scan's conception times are coarser than the birth times. I also require at least five scan pairs, so the comparison can't pass trivially on an empty list.

The existing Sydney case has a comment that calls it the Descendant rule. That case never checks the rule, and the new test asserts a rule explicitly, so I'm reducing the old comment to "Sydney". It shouldn't claim something nothing verifies.

Beyond the test, the line-answering function needs a header the test can include, the tool itself has to be wired into the build, and I need to confirm that the shared tab-field helpers and the Morav number module are reachable from the test target. The dialog's interval validation probably has to move somewhere both the dialog and the tool can call. That still needs a look before I change anything.